The sound players and the sound system find their sound library through a process-wide slot that tests must fill with a scoped guard. That hidden global couples tests and the app to ambient state. Each player should instead be given the library it uses directly, so tests and the application state that dependency explicitly.

Right now SamplePlayer is built from a path alone and reaches the active sound library through global state. This test fixture therefore holds a RecordingSoundLibrary plus a platform::audio::ScopedSoundLibrary member that installs it for the fixture's lifetime. That only works because the guard is declared after the library, and it leaves the players dependent on whoever last set the global. The application is moving toward an engine object that holds the sound library, scene and commands. So the players should take the library as their first constructor argument, and the global hook can go.

In this test, load should pass library along with the path, and the ScopedSoundLibrary member and its include should be dropped. The MusicPlayer, StreamPlayer and SoundSystem tests and the mixer tests need the same treatment. So do the application's effect maker and music-folder scan. The tests should still pin down what each player prints to stdout and what calls reach the recording library, now routed through the explicit reference.